The large search benchmark carries its own private process launcher, a near copy of the one the shared benchmark helper header already provides. The two can drift apart in how they time a child or read its peak memory, which would make numbers from this benchmark hard to compare with the others. The shared launcher can't be used here today because it always throws the child's stdout away, and this benchmark must read back what the search-only child prints. I want one launcher used everywhere, with the benchmark's results and output capture unchanged.

Right now the benchmark defines its own Spawn and a small Run struct holding milliseconds and maxRssKb. Spawn opens a given file as the child's stdout with O_WRONLY | O_CREAT | O_TRUNC, starts the clock, runs posix_spawnp, waits with wait4, and takes ru_maxrss from the rusage. The shared helper's Run does nearly the same thing: it starts a steady_clock timer before posix_spawnp and returns seconds and peak RSS in kB as a pair. The only thing stopping the benchmark from using it is that it always opens "/dev/null" for stdout. The benchmark needs real output, because after each search-only run it reads the hit count and anon figure back from search.out.

So I'll give the shared Run a second parameter for the output path, defaulting to "/dev/null". It will open that path with O_WRONLY | O_CREAT | O_TRUNC, 0644, the same flags Spawn uses, so each run writes a fresh file. I prefer this to keeping Spawn or adding a second shared function. The difference really is one argument, and the default means existing one-argument callers should build and behave as before. Opening /dev/null with O_CREAT | O_TRUNC should be harmless, since the device already exists and truncation doesn't apply to it, but it's worth a quick check on each platform we run on.

In the benchmark I'll delete Spawn, its Run struct, the extern environ and the spawn, fcntl, resource and wait includes, and include benchutil.h instead. The shared Run gives seconds, so each call site multiplies by 1000 before pushing into searchMs, grepMs and countedMs. For the search-only run, a structured binding picks up both the seconds and the peak kB. I'll keep sys/stat.h and unistd.h. Ms and Clock are probably still used by the timing in the rest of the file, so I'll confirm that before touching them.

One edge case is a failed spawn. The old Spawn returned a zeroed Run, so a failed run showed up as 0 ms and 0 kB. I need to read what the shared Run returns from its posix_spawnp failure branch before I assume the same behaviour. Truncation still matters too: without O_TRUNC a shorter output could leave stale trailing bytes, and the hits and anon values read back could be wrong.

A check should confirm three things. The search-only child's output reaches the named file and parses to the expected hit count on every run. The grep and counted runs still report timings in milliseconds of the same size as before. Callers that pass only an argument list still send stdout to /dev/null.